Starting Quillvault a second time while it is already running does not bring the existing window forward. The user then sees nothing happen. The running instance should come to the front, including when it runs elevated and the second start comes from an unelevated user.

Today Win32Gui registers only the "TaskbarCreated" message in its constructor and keeps its identifier in taskbar_created_. The main window has no name that another process can use to ask it to show itself. I want a second start to post a registered window message to the main window. Registering by name gives the same identifier in every process, so I add a string constant for the name next to kTabPageClass and store the result in a new show_request_ member. OnMessage compares incoming messages against show_request_ and pushes an EventKind::kShowRequest event instead of acting directly. This follows the program's event loop, the same way the taskbar path hands things out as program events.

There are two edge cases. RegisterWindowMessageW can return 0, so every use is guarded by show_request_ != 0. An elevated window filters messages from lower integrity levels, so OpenWindow calls ChangeWindowMessageFilterEx to allow this one message. The sender side and the handling of kShowRequest still need writing elsewhere. A test should confirm that the registered message becomes exactly one kShowRequest event.